When one edit adds a new type and moves a prefix onto that type, the edit review does not account for the changed catalogue items correctly. Neither place explains them alone: the moved type line does not load without the new type, and the new type changes nothing without the prefix. The review should show the added type as changing nothing, flag the prefix's type line as not loading alone, and list every changed item as caused by the places together.

The review checks the places of an edit one at a time and attributes changed catalogue numbers to whichever place causes them. I expect the added type's place to yield no numbers and the prefix place to fail to load when applied alone, since it names a type that exists only in the new text. The existing test TooManyPlacesAreTakenTogether shows there is a "together" grouping, but it seems to be used only when there are too many places to check one by one. With just two places, the items that only change when both apply probably end up attributed to nobody. That leaves the review incomplete, and the reader cannot tell why those items changed.

My plan is to send any changes that no single place explains into the together groups, whatever the place count. A place that fails to load alone keeps its loadError flag and explains nothing. I could try every pair or subset of places instead, but that grows fast, and the leftover rule already matches what the existing test expects. The new test should set up a type 9 prefix that moves to an added type 8. It should then pin down the two places in order, the first labelled "type 8, id line to amount line 1" with "added 3 lines" and no numbers, and the second labelled "prefix 1, type line" with loadError set. Finally it should check that the together groups' numbers add up to the total number of catalogue changes.